Closing the main window while an AVI export is running lets the window go while the export still pumps events. The export can keep going, or leave the process behind. Closing should instead cancel the export the way the dialog's cancel does: no file written and no message box. The window should close once the export has ended. A film print that is under way when the window closes should stop and report nothing.

closeEvent already ignores a close while an import runs and closes afterwards. An AVI export is not covered. It runs inside Save_file_ActExecute, calls processEvents at each step, and counts itself in avi_exports_running. So a close arriving mid-export accepts the event and runs FormClose underneath a loop that is still running. I'll follow the import pattern. When avi_exports_running > 0, I set cancel_avi_exports and close_after_export_, then ignore the event. The export's step check has to treat that flag like a closed dialog, so the progress helper gets a cancelled() that covers both. The cine-grab cancel lambda uses the same check.

The closing window must not be held up by a box. So the error, the too-large message and the "finished" information are all suppressed while the flag is set. Something probably still has to re-issue close once the exports reach zero; I need to check where avi_exports_running drops. On the real close, film_print_session->stop() runs before FormClose so no printer wait keeps the process alive. Tests should check that there is no file, no messages, and that the main block returns.